The metadata-editing twin test only checks photos whose EXIF segment is correctly named. Some real photos carry an APP1 segment named "EXIF" instead of "Exif". The external tool treats this as a minor error and stops, but our editor should still write every value into EXIF, IPTC and XMP alike. The test should also cover such a photo, so that we know edits to these files are not silently lost.

Today makePhoto runs the external tool to inject the XMP packet. It then opens the result read-only and accepts the path only if the fixture's defectMarker appears in the bytes. Every fixture it builds has a properly named "Exif\0\0" header. So the case where the tool stops at a minor error, because the segment is named "EXIF", is never exercised by EveryValueLandsInExifIptcAndXmpAlike. The tool itself will not write a misnamed header, so the fixture has to be damaged after it is made.

My plan is to add a misnamedExif field to Fixture, defaulting to false so that the existing kFixtures entries stay as they are. After the tool runs, makePhoto opens the file ReadWrite and reads it. When the flag is set, it finds the first "Exif\0\0" (six bytes, including the two NULs), seeks there, and writes "EXIF" over the first four bytes in place. That keeps the file length and segment sizes unchanged. If the header is missing, or the seek or write fails, makePhoto returns an empty path, as other failures already do. The in-memory copy gets the same replacement, so the defectMarker check still runs against what is on disk. The marker for the new fixture is "EXIF\0\0".

I define the misnamed fixture locally in the test and give it exifGPS true, so EXIF is actually present. The loop then covers the first three kFixtures plus this one. I should confirm kFixtures has exactly three entries, or the explicit list may drop one. The test must pin down that, even with the renamed segment, the written values still appear in EXIF, IPTC and XMP.